The shared commands (save, save as, search colour code, colour code from photo) still need the calling window handed to them. That ties them to one particular form. They should work on their own, and the colour-code search should still respect whether six-ring mode is checked.

Right now the handlers in TfrmZedezedidor2 pass `this` into `m_fourRing.commands.save`, `saveAs`, `farbcodeSuchen` and `farbcodeAusFoto`. So the commands object is given the form itself. For `farbcodeSuchen`, the command probably uses that to look up the form's state, most likely the six-ring checkbox. For the others it is probably only a parent or owner for dialogs. That coupling is what I want to remove.

I'll drop the window argument from all four calls. `farbcodeSuchen` gets the only value it actually needs: the ring count, 6 when `cbxRing6` is checked and 5 otherwise. That keeps the form's UI details inside the form. Window-level knowledge moves to startup: `createWindows` registers the shown windows (Zedezedidor2, Optionen, AboutBox) with frmLurvan through `setShownWindows`. The command class and its other callers still need updating to the new signatures.

A test should pin down two things:
- With the checkbox on, the search runs with 6 rings; with it off, it runs with 5.
- Save and save-as still behave as before without a caller window.